The player forgets everything between runs: whether the glass effect was on, what the person searched, and where they left off. The about box does not say which service the program uses. Where the desktop has a system tray, closing the window should only hide it, and the menu still needs a "退出" item that really ends the program.

Today the main window's dependencies carry the audio player and the message box, but nothing that persists. The glass menu item's check mark is the glass effect's only record, so the choice is lost at exit, and searches are lost the same way. I want to hand the window a settings store reference through its Dependencies, so it can record what the person chose and searched. I also want to pass the service address as a plain string for the about box, rather than have the window reach into the service URLs itself. The application probably has to create the settings store first, so that an unreadable file is set aside before anything reads it, and it needs to restore and remember the player's song.

With a tray icon, closing should only hide the window, yet "退出" must still end the program the way closing used to. I will add a quit() method and an m_quitting flag next to m_closed. The close handling can then tell a real quit apart from a hide, instead of duplicating the shutdown steps in a second path. Without a tray, closing should still end the program. Tests should pin down three things: quit() ends the program even when a tray exists, closing with a tray only hides the window, and the glass choice and searches come back on the next start.